Opening a firm table that carries a "Десятичный разделитель" column does not respect it. The separator is still guessed from the numbers, so a file that states its separator can be read wrongly. Paid taxes in a table are also read with the table's separator. A paid tax typed as "33 340,50" in a table of points, or "33340.50" in a table of commas, does not give the figure the paid taxes window would. A table and the window should agree on a firm's actual burden. An explicit option should still decide first, and text that is not a number should yield no paid figure.

Today `TableReader::decide_separator` skips misquoted rows and rows whose width does not match the columns. For the rest it walks `number_columns_` and takes the first separator `decimal_separator_in` finds, recording it as a decision from that line. A case file the program writes can name its separator in a column of its own, but that column plays no part. So a file that says "," can still be decided as a point by a number like 16.67 in ст.1.

The fix for the reader is small. When the columns know a firm decimal column, I check it before the number columns. If `separator_named` recognises the text, the row decides with Source::Line and the row's line number, and the scan ends there. Anything else, an empty field or an unknown word like "x", decides nothing and lets the numbers speak as before. An option still wins over both, because an option settles the decision before any row is looked at. I want a test row showing that, reporting "point option 0" even though the column says ",".

Paid taxes are the second half. The paid taxes window accepts what people type. That means a comma or a point as the decimal mark, and plain or no-break spaces between groups of digits. The table row computer probably reads the "Уплачено НДС" field with the table's decided separator instead. So the same text gives different burdens in the two places. I could teach the table parser more tolerance. But the cleaner route is to read paid fields with the same rule the window uses, probably a shared reader in the case figures code. Then the two cannot drift apart. That means the paid field ignores `reader.decimal()` on purpose while the inputs keep using it.

The edge cases that matter are these. A comma in a table of points reads as 33340.5, and so does a point in a table of commas. "33\u00A0340" reads as 33340. The table's own separator with spaced groups still works. "33,340.5", groups written the way another country writes them, must give no number rather than a guess. So must free text like "около 30 тысяч". When there is no number, `actual_burden` should be empty rather than computed from zero.

In the table reading test I extend the separator data with four rows built on a header that ends in "Десятичный разделитель". The column says comma, giving "comma line 2". The column says point, giving "point line 2". Unknown text in the column decides nothing, so the next row's 16,67 decides at line 3. And an option comes before the column. I also add a data-driven test over rates-and-paid fragments. It uses a header with "Уплачено НДС" and `criteria` on. It settles the reader, computes the row, and requires all `calc::result_count` results to be delivered. It then requires `actual_burden` to equal `calc::actual_burden` of those results with the expected paid tax in slot 0, and to be present exactly when a number is expected. NaN in the data marks "no number", so the test needs `<cmath>` and `<limits>`.

Elsewhere, the case windows tests gain a matching test for typing paid taxes in the window. The cases tests gain checks that an earlier case file opens as it did and that a Russian spreadsheet reads the numbers. I should keep those consistent with the rule chosen here.